The project's own headers are included by bare subdirectory paths such as "platform/..." and "fmcommon/...", with no project prefix. These names are ambiguous and can collide with other libraries' headers. Every include of these headers should carry the fm_common prefix, so it is clear where each header lives and builds stay predictable.

This test file includes KyroSettingOP.h from fmcommon and a group of platform headers (AlmRecord, CFDNSplitter, FMResult, KyroConfigAdapter, KyroMsg, KyroSetting and others) by their bare directory names. So do the library sources and other tests that share these headers. A "platform/" or "time/" directory is a generic name. If the include path picks up another package with such a directory, the wrong header can win. I want every include of these headers to name the fm_common root, and I am applying that across the project, not only here.

The test-only helpers under "support/" and "time_test_server.h" belong to the test tree, not to fm_common, so I leave their paths as they are. Only the include paths change. The build's include directories probably need to point at the directory above fm_common instead of inside it, and I still need to check that. No behaviour changes, so the existing tests are the check: they must still build and pass, and any header I missed will show up as a compile error.